For a hollow circular section (a ring), the torsion core line sits D/12 inside the outline. On a thin ring this falls at or past the inner edge, so the effective wall reaches into the opening. The torsion core and the shear calculation both use this value, so both come out wrong. The core distance should never exceed half the wall, and solid circles and thick rings should keep D/12.

Today `cQuer::Torsionskern` computes t = m_d[0]/12 for type 3 and draws the core circle at radius D/2 − t. It ignores the inner diameter m_d[1]. `cSchub::Setze` uses the same D/12 for type 3. Take a 48/40 ring: the wall is 4 cm and D/12 is 4, so the core line lands at radius 20, right on the opening. The effective wall, twice that distance, is 8 cm, which is wider than the real wall.

I want to cap the distance at half the wall, (D − d)/4. Solid circles and thick rings still get D/12. The rule should live in one static helper on `cQuer` that both callers share, so they cannot drift apart. It should treat a section as a ring only when the outline treats it as one: d[1] > 0, d[1] < d[0], and the difference above 0.001. A zero or degenerate inner diameter then stays a solid circle. The test should pin two cases. The 48/40 ring gives a core radius of 22. A 48/20 ring has a wall of 14 cm, half of that is 7, so D/12 = 4 still wins and the radius stays 20.